In the AVX-512 row-doubling routine, the scalar code that writes one source pixel as a 2×2 block is spelled out twice, once in the alignment prologue and once in the tail loop. If the two copies drift apart, the edges of a row will be drawn differently from its middle. The duplication should go away, and the output must stay exactly the same.

Right now widenRowTwiceWide handles the scalar work in two places. The first is the loop that runs until top + 2*x reaches 64-byte alignment, and it only runs when top and bottom sit a multiple of 64 bytes apart. The second is the trailing loop that covers whatever the 16-pixel vector loop leaves over. Both contain the same chained assignment: toQRgb(src[x]) goes into top[2x], top[2x+1], bottom[2x] and bottom[2x+1]. Having that expression twice is the only thing I want to fix. The vector body, the alignment condition and the loop bounds all stay as they are.

My plan is a local lambda that captures by reference and takes x. Both loops call it. I'm not pulling it out into a separate free function, because this one is compiled with target("avx512f") and sits inside a pragma block that silences -Wmaybe-uninitialized. A lambda stays in that context and the compiler should inline it, so the scalar paths ought to compile to much the same code. The lambda has to be defined before the prologue loop since that loop uses it. A test should check that, for several widths and for aligned and unaligned destination pointers, every output pixel equals toQRgb of its source pixel in all four positions. That covers the prologue, the vector body and the tail.